The return receipt's plain text is hard to search and read. Its heading is printed letter-spaced ("R E C I B O ... D E V O L U Ç Ã O"), and that spacing carries into the text we get from the document. A search for "RECIBO DE DEVOLUÇÃO" then misses it. The text should read as normal words, while the printed heading keeps its spaced-out look.

The document test builds each sale document and checks that its text contains the expected strings. For the return receipt (DocumentoVenda::Devolucao) it currently has to match "R E C I B O D E D E V O L U Ç Ã O". That means the text keeps the letter-by-letter spacing of the heading and only squeezes the wider gaps down to single spaces. The heading itself lives in cabecalho.titulo as "R E C I B O   D E    D E V O L U Ç Ã O". Single spaces separate letters, and longer runs separate words: three spaces before "D E" and four before "D E V O L U Ç Ã O". The text we get from it should therefore collapse the single-space gaps between letters and turn each longer run into one space between words. That gives "RECIBO DE DEVOLUÇÃO".

I don't want to change the title string in the model, because it drives how the printed page looks. So the test should state both facts. The text contains "RECIBO DE DEVOLUÇÃO", and montaDocumento(db(), DocumentoVenda::Devolucao, 42) still has the spaced title on its first page. The accented letters Ç and Ã must come through intact, so the expected title is built with QString::fromUtf8. The other strings this test expects, like "VALE COMPRAS", have no letter spacing and should still match as before. Other document kinds need a look in case they use spaced titles too.